On PipeWire, when this program's JACK threads cannot get real-time scheduling, a transfer still asks the server for a short quantum. On a busy machine the clients then miss cycles, and PipeWire drops the MIDI of a missed cycle. Flashes stall with "the controller stopped answering during the transfer", and the CLI tests that expect "quantum 256 asked during transfers" fail.

Without real time, transfers should leave the graph's cycle alone. The diagnostics should say so. The CLI tests should accept that outcome and still catch real failures.

The backend changes at the same time. Its pace helper will see from the process thread's scheduling policy that it is not real time. It will then skip jack_set_buffer_size, and midiServer will report transferQuantum 0 with notRealtime set. The server line will read "no quantum asked: MIDI does not run in real time". This CLI test still only accepts "quantum 256 asked during transfers" for PipeWire. In flashWritesTheImage it also expects watcher.fewest() to fall to pipeWireTransferQuantum(). Both break on a runner without real-time scheduling.

In diagnosticsAndMonitor I only have the server's output, so I need to know the real-time state myself. I create a CycleWatcher and wait for one cycle at its current buffer size, so realtime() has a value. Then I pick which of the two phrases the regex must match. I read the state through the watcher rather than from the program under test. The watcher is a JACK client of the test process rather than of the CLI run under test, and probably gets the same scheduling as the backend's threads. That matches how the backend decides. Still, the two could disagree on some setup, and that is worth keeping in mind.

For the flash I set lossy to mean PipeWire and not real time. Even with the longer cycle, a loaded machine can drop a message, and the flash then ends with its plain "the controller stopped answering during the transfer" error. I rerun the flash, as a user would, but only when lossy holds, only on that exact message, and at most twice more. Any other error fails the test, and so does a flash that fails every time. I don't want to retry on jackd or in real time, because there a loss is a real bug. After the flash, in the lossy case the graph keeps its own cycle, so I check fewest() against before. That is the same check as jackd, and it replaces the check against the transfer quantum.

The platform test should pin down the backend side. Without real time, a TransferScope leaves both fewest() and bufferSize() at before, and afterwards midiServer() reports notRealtime with a quantum of 0. The server words test needs a row for the new phrase.